The quiz window's templates are written as bare numbers: 185, 186 and 210. Elsewhere in the UI and its tests, dialog and control ids are also magic numbers. A reader can't tell which template is which, and a renumbered resource would silently go out of step. The ids should be named, shared resource identifiers.

Today the quiz header builds kQuizTemplates from the literals 185, 186, 210 and 186. They stand for portrait, landscape and square, plus the landscape one that the window is created from. Only the comment next to the constant says which is which. The same habit shows up elsewhere: CAboutDialog::kTemplate is 149, tests pass 102 and 130 to CPreviewDialog and 103 and 207 to RelayoutFromTemplate, and they fetch controls by 1000, 1020 and 1068. I'll include the shared resource id header and write the quiz constant as IDD_QUIZ_PORTRAIT, IDD_QUIZ_LANDSCAPE, IDD_QUIZ_SQUARE, IDD_QUIZ_LANDSCAPE.

I'm not adding a local enum. The ids should come from the same header the resource data uses, so there is one source of truth. Those names must keep exactly the old values, and they still need to be constant expressions so ShapeTemplates stays constexpr. I'll also switch the about dialog, the editor's week-day buttons, the benchmarks and the GUI tests to the names. The screen-shape test should pin down that kQuizTemplates.created equals IDD_QUIZ_LANDSCAPE. It should also pin down that the main window's landscape template resolves to IDD_MAIN_LANDSCAPE.